The game's menus make no sound. This covers the title menu, the pause and continue menus, and the quit question. Moving the cursor, choosing a row and backing out are all silent, so the menus feel dead next to the stage and the story, which do play effects. The effects already in the sound table for selecting, confirming and returning should play, at the same volume as the game's other effects. Pages opened from a menu should also be drawn fully opaque, so that nothing underneath shows through.

A short 96×24 selection bar, for choices laid out side by side, is also needed.

Right now the shared ui helpers in this file only read input and draw. Up, Down, Back and the like report key presses, and Bar draws cell 22 of the menu sheet. Nothing plays a sound. Each menu changes its own cursor and acts on Confirm, so any sound would have to go in every one of them. I want a single ui entry point that maps a move, confirm or back to the sound table's effects 19, 73 and 74 and calls PlaySe at volume 200, the level the stage and story use. I'm keeping those numbers in kUi next to the other constants. The move sound has an edge case. It must not play when a key is pressed at the end of a list and the cursor stays put, and it must not play when the mouse hovers a row the cursor is already on. So rather than hooking each key, I'll compare the cursor before and after the update and play the sound only if it changed. A small MovedTo helper does this and returns the new position, so each call site stays one line.

The callers all need to change. That means the continue and pause menus, the title menu (which skips the move sound when a click chooses a row), and the quit question, which plays back when the player keeps playing. While I'm in this file I'll raise glassAlpha from 244 to 255 so pages are opaque. I'll also add ChoiceBar, which draws cell 23 the same way Bar does. A test should check that the move sound never plays when the cursor doesn't change.